Which menu entries are enabled is kept as a separate record that each command updates by hand. Each change to the loaded system, the test system or the computed results has its own update routine, and the out-of-memory path has to snapshot and restore the whole menu. These can drift apart from what the application actually holds, and nothing can check them without a running window. Which entries can be chosen should follow from the application state alone (during a computation, only cancelling). The window title and "DALEJ" button layout should be shareable by every front end.

Today `Application` holds `menu_`, a `std::array<bool, kCommandCount>` indexed by `menuIndex`. `commandEnabled` reads it, except while `computing()`, when only `CommandId::CancelComputation` counts as enabled. The array is kept current by hand. `setEnabled` flips single entries, and `showMenu(bool)` pushes the whole menu to the screen. `restoreMenu` puts back a snapshot. Four update routines (`newSystemUpdate`, `systemModifiedUpdate`, `testSystemChangedUpdate`, `ruleClassifyUpdate`) encode the rules for each kind of change. `ruleClassifyUpdate`, for instance, enables classification by rules while a test system and rules exist.

The problem is that this is a second copy of information that `state_` already carries. Every command must remember to call the right update, and the snapshot has to travel with each computation: `ComputationRequest` carries `menuBefore` only so that `recoverFromOutOfMemory` can hand it back. If any path forgets an update, the menu lies about what can be done.

Rather than tidying the update routines, I want a single pure rule that answers "is this command available now" from the state and the computing flag. It will live in its own header so it can be tested without a window. `commandEnabled` becomes a one-line call to it. One `updateMenu` sets every screen entry from that same rule. `guarded` already wraps every action, so having it call `updateMenu` after the action covers all commands in one place. That removes `menu_`, `MenuState`, `menuIndex`, `setEnabled`, `restoreMenu`, `showMenu` and the four update routines.

The out-of-memory path then only needs `kBefore`. Once k is restored, the menu follows from whatever the state is. The same holds for refused and cancelled runs, which already reset k and leave the objects untouched because the work runs on copies. Since `computationEnded` runs inside `guarded`, the menu refreshes once the run is over. The one rule that was more than "is the data there" was the test-system update. A changed test system means the classification results no longer describe it. That invalidation belongs in the state, so `testSystemChanged` clears what no longer applies and lets the rule do the rest. I also need to check that every place that used to call an update routine now changes the state in the way the rule reads.

Separately, the window title, `kNextButtonText`, the button's x, width and `nextButtonTop` sit in this header, while `kNextButtonHeight` lives with the painter. Both front ends' screens are being folded into one shared screen class, which needs these without pulling in the whole application header. So they move together into a small layout header that this file and the painter header include. `kShortestPageBottom` still uses `kNextButtonHeight` through that include, and the `<array>` include is no longer needed.

Tests should pin the rule itself. During a computation, only `CancelComputation` is available, whatever the state. Classification by rules needs both a test system and rules. After a test-system change, the classification-result entries are off. Above all, after an out-of-memory recovery or a cancelled run, `commandEnabled` matches what the restored state implies, with no stale entries.